An MPEG-4 part 2 clip whose layer header says there is no delay, even though the stream has B pictures, currently has no regression case. Such a decoder gives each picture as it decodes it. That includes the B pictures after the second and third I pictures, which are decoded from the pictures before those I pictures. The scan must not offer those I pictures as places to start from, and a test clip should pin this down.

The clip table lists coded test clips by name, resource id, file name and source file. There are already MPEG-4 cases for interlacing, a damaged quantiser and a cut-short stream. The scan now gets a guard: once the decoder gives a B picture while has_b_frames is 0, it sets m_undelayedB and keeps it for the scan's life. After that, no MPEG-4 key counts as a place to start from, because a fresh decoder started at such an I picture drops the B pictures that follow it. Without a clip that shows this, the guard could quietly regress.

So I am adding an entry for mpeg4-undelayed.mkv next to the other MPEG-4 clips. It uses the same resource-naming pattern and the same false flag as its neighbours, and the comment explains why the clip exists. The source file and its resource entry probably need adding elsewhere. The test should check that the first I picture can still be a key, and that the second and third I pictures are not indexed as keys.